Two main-window layout tests fail under Qt 6.8 on the offscreen platform. After a maximised window is restored with showNormal(), it keeps its maximised size, so the checks that the window returns to its template or saved size never pass. The tests should again verify that the layout comes back after leaving the maximised state.

The test ListGrowsWithTheWindowButtonsKeepToTheBottomInOrder maximises the window and checks that the list grows and the button row stays at the bottom. It then calls showNormal() and waits until the window is no longer maximised and its size equals templateSize. SizeAndColumnsKeptForTheNextStartBrokenFileGivesDefaults does the same wait, but against the saved size. Both rely on the platform putting the old geometry back when the maximised state ends. On a real desktop that is the window manager's job. Qt 6.8's offscreen platform clears the maximised flag but leaves the window at its maximised size, so WaitUntil times out.

I can't make a headless platform act like a window manager, and loosening the size check would stop the tests from catching a layout that fails to shrink back. So after showNormal() I call resize() with the expected size, standing in for the window manager. What remains under test is what belongs to our code: the list geometry returns to at[IDC_DEVICE_LIST], and the columns go back to their fitted widths. The first place gets a comment explaining why the resize is there, and the second refers back to it.